Several test helper headers each define their own small routines for reading and writing a single sample of a test bitmap across the integer and float pixel formats. The copies differ slightly in signature and fallback behaviour and are easy to let drift apart. The measurement test helpers should use one common shared implementation, while their tests keep calling Kanaele, Wert and Setze exactly as they do now.

In the measurement test namespace, Kanaele gives 3 channels for ie24RGB and ie48RGB and 1 otherwise. Wert(b, x, y, c) indexes x times the channel count plus c and reads uint8_t, uint16_t or float by format, returning -1 for anything else. Setze writes the same way with a plain static_cast and does nothing for an unknown format. The filter, detail, zwei and punkt test headers carry near copies of this, so I am moving everyone onto brivel_test in support/TestBilder.h. Here I drop the local definitions and bring in brivel_test::Kanaele, Wert and Setze with using-declarations. That keeps the names and the (x, y, c) call shapes the tests use, so I avoid wrappers. The filter tests, which index by interleaved sample, alias Probe and ProbeSetzen instead.

I still need to check that brivel_test::Wert has c defaulting to 0 and the same return type. Its fallback for an unsupported format may not be -1, and tests here could depend on that sentinel. Setze's narrowing should also be checked, because the filter helper used to cast through int64_t first. The existing measurement tests, run unchanged with their current expectations, are the check that reads and writes across ie8g, ie16g, ie24RGB, ie48RGB and ie32f behave the same as before.